Saved pictures in PNG, WebP or AVIF format are renamed to a flattened address with ".jpg" tacked on. That gives them a misleading extension and an ugly name. When modern pictures are wanted, they should keep their own file name, while the current behaviour stays the default.

Right now SaveNameOf lowercases the last four characters of the address. It keeps FileNameOf, shortened, only when those characters are ".bmp", ".jpg", ".gif" or "jpeg". Every other address goes through SafeFileName, so "http://a/b/c.png" becomes "http---a-b-c-png.jpg". I'll add a second, defaulted boolean to SaveNameOf and MakeSavePath so existing callers behave as before. When it is true, ".png", "webp" and "avif" also count as picture endings. The settings side probably supplies the flag through the new advanced options, and the caller that builds save paths still needs a look to pass it through.

The check still compares only the last four characters. Because of that, an address with a query such as "c.png?w=1" still falls back to the safe name even when the flag is set. The tests should pin that down, along with mixed case like "c.WebP" keeping its original spelling, and the old default output for ".png".